Reading values from the device into the document overwrites the parameter values, and today Undo cannot bring them back. The read marks the document as modified, and that is all. Storing a reading should be one undoable step, so that a mistaken read can be reverted.

Right now StoreReading clears the write marks, calls StoreReadings with the reading and, if any values were stored, calls SetModified(true) and notes good reads for the stored ids. Nothing records which values were replaced, so the user can only recover them by reloading the file. The document now owns an undo stack. It has PushTagChange, and IsModified already counts an unclean stack, so I capture the change around the store instead of flagging it. I wrap the StoreReadings call in ValuesChangedBy over the stored ids and push the result as "Прочитать из устройства", the same way the compare view's TakeFromDevice does.

I push only when count is positive. PushTagChange also ignores an empty change, so a read that stores nothing leaves the stack alone. I no longer call SetModified(true) directly. Because the pushed command makes the stack unclean, the document should still count as modified, but I need to check that. The write marks are cleared before the capture, and I need to check whether ValuesChangedBy restores them on undo, though probably it only restores values. A test should read into a document, undo, and check that the old values are back and the document reports itself unmodified if it was saved before.